Converting an imported picture into tiles goes wrong when the map number is typed as a single digit. The tiles are written under names that opening that map does not read, so the new map does not show the converted picture and can show an older one. Typing "1" should give map 1's own tile names, ask before replacing tiles that already exist, and end with a new map that shows the whole picture. This matters for pictures saved by ordinary painting programs, for example a 16-colour bitmap with a version 5 header, which must convert the same way.

Today the conversion probably builds each tile name from the typed number as written. For 12 that gives MAP1200.SHP, which is right. For 5 it gives MAP500.SHP, while map 5 reads its tiles as MAP05… with a two-digit number. The conversion reports success, but the map made from it looks for files that are not there, or finds stale ones. The failure message in the other GUI-less test goes from MAP500.SHP to MAP0500.SHP, which confirms the naming has to pad the number to two digits.

I am fixing this where tiles are written, not teaching the loader to accept both forms. The loader's naming is what existing maps and graphicsBaseName ("MAP01") already follow, and keeping one convention means the overwrite question, the closing report and the proposed name in the New dialog all agree. Two-digit numbers must keep their names exactly. The command-line convert and compose path needs the same naming, so its test composes map 1 back as well.

The new window test should pin down the whole path. I first write an old 640×480 MAP0100.SHP. Then I import a 1000×700 bitmap with a 124-byte header, 16 colours used and a 16-entry palette, and type "1". The test checks six things. The only question is the overwrite of MAP0100.SHP. The report lists MAP0100, MAP0101, MAP0110 and MAP0111 and points to MAP0100.SHP. The second file request proposes MAP0100.SHP. The map number is 1 and graphicsBaseName is "MAP01". The status reads "MapSize: ( 1000 *  700)". Finally, I sample pixels at 0,0, at 999,699 and at 640,480 against the composite palette. The last point lies outside the old tile, so it shows that the new tiles replaced the stale one rather than sitting beside it.